On high-DPI screens the timer control's face, including the rolling drum and the hour glass, is drawn at window resolution and then scaled up, so it looks blurry and blocky. It should render at the screen's own pixel density and look sharp. Renders of the face made for pictures or previews should be able to ask for a given density too.

Today TdxfTimer's header declares renderFace(previousText, drumPhase) and paintControl(painter, previousText, drumPhase), and neither knows about the device pixel ratio. paintControl takes a scratch bitmap the size of the widget, has paintClient draw into it, and blits it pixel for pixel. On a 2x screen Qt then doubles that small image. The drum shifts its rows one pixel at a time and draws one-pixel cell edges, so the blockiness shows badly there. The fix is to pass a ratio through: paintControl gets a ratio parameter, and renderFace gets one that defaults to 1.0 so existing callers keep working.

In paintEvent I take the larger of devicePixelRatioF() and the painter's device transform scale, so rendering into a scaled picture also gets fine pixels. The scratch image carries the ratio, and the faces read it from the canvas. For that reason I leave paintClient's signature as it is. The drawImage source rectangle must be the client size times the ratio. Tests should check that renderFace at ratio 2 gives an image twice the size with devicePixelRatio 2, and that output at ratio 1 does not change.